Report scripts that use Cyrillic (or other characters 128–255) in variable names don't compile or evaluate reliably. Such names should be accepted, should compare without regard to case just like Latin names, and should also work in report expressions evaluated against the script.

Right now TfsScript builds a fresh TfsILContext in Compile, GetILCode and IsWholeExpression, and nothing tells that context whether extended characters are allowed in identifiers. So the parser runs with whatever its default is. I'll keep a per-script setting, default off, and add SetExtendedCharset to turn it on. Compile and GetILCode copy it into context.ExtendedCharset. IsWholeExpression is static and has no script to read from, so it gets a trailing parameter that defaults to true. That leaves existing callers like TfrxExpressionCache::Calc compiling unchanged. Evaluate turns the setting on for its temporary script, and the expression cache turns it on for its per-entry script.

I'd rather not flip the default for every script, because plain scripts should keep parsing as they do today. The test should declare Сумма, assign through СУММА and сумма, read the result back as сУММа, and then evaluate "Сумма + 1" through TfrxExpressionCache. That checks the case-insensitive lookup on both the compile path and the evaluate path. Whether the parser itself folds case correctly for Cyrillic still needs a look.